The inspector and the fader-pass recording live only in the live tool. Their state sits loose in its editing structure: whether the next edit starts a step of undo, the held slider's range, and the recording pass. Because of that, the studio cannot show the inspector. It should be able to show the same inspector over its panel, edit and record through it, and toggle it with an "inspector" command. The behaviour should stay one piece of code, so the two tools do not drift apart.

Today the live tool's Editing struct carries the inspector's state. That is inspectorFresh, heldRange with heldLow and heldHigh, and a Recording struct. Recording holds the tracks, the values held now, the rows written in the pass, and a flag saying whether the next key begins a step of undo. recording.cpp reads and writes these through LIVE.edit in inspect() and recordPass(). The state is tied to the live tool's globals, so the studio has nothing it can reuse.

I plan to move this state and its behaviour into an Inspector object, declared in inspector.h. It asks its host for what it needs through an InspectorHost of callbacks: row, playing, value, known, range and say. The studio fills those from its own names, sampled tracks and folder ranges. Live gains a std::unique_ptr<Inspector> next to its editor, and I delete the Recording struct and the four inspector fields from Editing. A shared class with callbacks fits better than copying recording.cpp into the studio. The alternative would be passing each tool's globals in, which would leak both tools' layouts into the shared code.

makeInspector() is declared beside inspect() and recordPass(). makeEditor calls it once the TrackEditor is built and given its last row, so the inspector always exists when the editor does. recording.cpp then has to build the host from live's state and forward to the object. In the studio, a press that ImGui wants has to stay ImGui's, and the layout JSON should report the inspector and curve rects. A test should pin down that a slider drag or a recorded pass makes exactly one undo step, and that the studio's inspector command toggles and reports "inspector shown" or "inspector hidden".